Every place that throws a NamedFileError writes out its message text by hand, next to the parts the error already carries. The two can drift apart, so the text may not match the parts. The message should always be built from the parts, worded the same way wherever the error is raised.

Today each thrower fills a NamedFileParts and then formats a string itself. SlotFolder writes "Cannot create folder " plus the quoted path and the system's reason. CannotError picks "Cannot open file " or "Cannot create file ". RefuseForeignFile joins the name and ForeignFileRefusal. The constructor takes both the text and the parts, and nothing ties them together. The test even passes "a text of no use" to show the text is ignored. I will drop the text argument and have the constructor call a static NamedFileError::TextOf(parts) that words each FileFailure kind. Keeping the wording in one place is better than leaving a second, free copy beside the parts.

TextOf needs ForeignFileRefusal for kNotAContainer. I will move its declaration into the error header and point ForeignFileError's comment there. Its definition also has to move out of the file-kind source, and I still need to check where it goes. Every failure kind must still produce its current text, including the folder wording. The ErrorLine test should build errors from parts alone, and a test should check TextOf against the exact old messages.